When a batch of edits is replayed quietly, the main window still does visible work at every step. It enables and disables controls, shows and hides the "buy mini" button, and resets the damage track slider's range and value each time a type, movement class, affiliation, SKU or new model is applied. Only the final state matters. Each control should end up in the last enabled or shown state, and the last value, that the replay gave it, applied once when the replay ends. The design rules must still read the correct damage track value throughout.

The frame already has a quiet replay. BeginQuietReplay freezes the window, and while quietReplay is set, ShowLater keeps the last display write per control in pendingDisplay. EndQuietReplay runs those writes and then thaws. Most of the frame's state changes bypass this. ApplyAffiliationChoice, ApplyTypeChoice, ApplyMovementClassChoice, NewModel, EnableEditing and DisableEditing all call Enable and Disable on the controls directly. LoadModel and the SKU handler call skuCopyField->ChangeValue and buyMiniButton->Show directly. The damage track slider gets SetRange and SetValue straight away. Freeze only holds back painting, so a batch probably still pays for every toggle, layout change and slider update, including states that a later step overturns.

Whether a control is enabled or shown is read by no rule, so it can be deferred in the same way as display text. I will add EnableLater and ShowControlLater. Outside a replay they act at once. During a replay they record the requested state in pendingEnabled and pendingShown, keyed by control, so the last request wins. EndQuietReplay applies the pending display writes, then the enabled states, then the shown states, and only then thaws. Every direct Enable, Disable and Show in these functions goes through the new calls. The SKU copy field goes through the existing ShowText. Selections such as SetSelection and SelectFirst stay immediate, because the rules read them back through GetSelection.

The slider is different, because ApplyDamageTrack reads its value. If I only deferred the slider writes, the rules would read a stale value from the slider. So the frame keeps a quietTrack of minimum, maximum and value. It is seeded from the slider in BeginQuietReplay. DamageTrackValue returns quietTrack.value during a replay and the slider's value otherwise, and ApplyDamageTrack uses it. SetDamageTrackRange and SetDamageTrackValue update the shadow during a replay. They then queue one write through ShowLater that sets the range through SetSliderRange and then the value.

The shadow has to clamp the same way the slider does, or the rules would see a value the slider never shows. A reversed range, where the minimum is above the maximum, is ignored. A range of a single value is widened by one above it. After a range change the current value is clamped again through SetDamageTrackValue, using std::clamp. Outside a replay the range goes through SetSliderRange, and I expect that helper to apply the same widening. That needs a look in control_refill. In ApplyTypeChoice the movement class items are reset through SetChoiceItems rather than Set. Since FillCombo is also moving onto the refill helpers, the affiliation file needs the new declarations.

The model loader and the SKU handler need the same treatment. LoadModel should set the stored damage track through SetDamageTrackValue before ApplyDamageTrack reads it. It should also route the SKU copy field and the buy button's visibility through the deferred calls. In ApplyMovementClassChoice, the call to ApplyManufacturerChoice stays where it is, because it reads the combo selection and not its enabled state.

A test should cover several points. A control disabled and then re-enabled within a replay ends enabled, and nothing changes on screen before EndQuietReplay. The buy button's visibility after a replay follows the last SKU. During a replay, DamageTrackValue returns the value clamped to the latest range. A reversed range leaves the shadow unchanged, and a single-value range widens by one. After the replay ends, the slider's range and value match the shadow. Outside a replay, every call should behave exactly as the direct calls did before.